The polynomials part of this test program builds only a long-division question set. The remainder-theorem generator, now listed among the landed classes, has no set in that part. It should get a configured set with a test question appended, so that it is exercised like the division set.

Right now main configures a single MDividePolyTRVGenerator (dividend and divisor degrees both fixed at 2) and loops over a one-element initializer list. For each set it adds makeTestQuestion(80 + polynomials.setCount()) and appends the set to polynomials. The remainder-theorem generator has been added to the landed-classes list alongside synthetic division, so it needs a set of its own in this program. I'll create an MRemainderTheoremTRVGenerator, set m_nNumberRange to -5 and m_nComplexity to 4, and clear degree(d) for d from 2 through 7. What those field values mean inside the generator, and whether clearing those degrees leaves a sensible choice, still needs a look in its record.

Rather than duplicating the add-and-append code, I'll widen the existing initializer list to hold both generators. That way the remainder set takes the next question number from setCount(), and the division set keeps its position and number. The new header must be included next to the divide-poly one. A test should pin down that the remainder set survives the same handling as the division set, including its record fields and the appended question.